The DBA tools offer storage and session management, but the security tool cannot be opened as a window from a connection. Users need to manage users, roles and grants from the same DBA area, with the window tied to the connection it was opened on.

The registry returned by dbaWindows() maps each ToolKind to a factory that takes the ToolWindowContext and a parent widget. Today it covers the database info, storage and session tools. The session factory returns nullptr when c.oraSession is missing and passes only the part of sessionText before the "▼" marker. There is no entry for ToolKind::SecurityManager, so asking for that tool produces no window. I add one entry of the same shape and include its header. Like the session factory, it refuses to build without an Oracle session, since every statement runs on the session the window opened with.

I pass sessionName, oraSession and the full sessionText, because the SecurityManager constructor probably wants its own label and handles the text itself. I still need to check that its signature takes those arguments in that order, and that ToolKind already has the SecurityManager value and is wired into the menu. A test should confirm that the factory returns nullptr when no session is present and a widget when one is.